On the query list, Show Messages always jumps to the first message thread found for the selected query or quote. When a query has several threads, the member cannot choose which conversation to open and may land in the wrong one. Instead, the member should be asked which thread to open, in a dialog whose title names the record the same way the page does. Cancelling should leave everything as it is. Send Message from a query or quote row should also write to that record's owner with a proper subject. Today it falls back to a broadcast.

Today `ShowMessages` collects the thread ids for the current row and, unless the list is empty, calls `XMessageListCtrl::ShowThread` with `threads.first()`. Any further threads are ignored. The list also does not override the new `GetMessageAddress` hook on the list base class, so it gets the default `false`. The base comment says that means "the message is then a broadcast". The hot deal, order and message lists each get their own override, and the query list needs one too.

When there is more than one thread, I want to open a `MessSelDlg` for the row's id and type, let the member pick one, and go to the selected id. If the dialog is not accepted with `MsgBox::IdOk`, or it comes back with an empty selection, I return without moving. The title should follow `m_rules.messagesCaption`. Its first value is "Query #id" or "Quote #id", depending on `Item(row).topLevel`. After that come the `m_rules.captionFields` texts read from the owning query row via `QueryRowOf`.

I won't fill the caption with chained `QString::arg`. An id can itself contain something like "%2", and a later `arg` would then substitute into it. So I substitute "%1".."%9" in a single pass over the pattern. A digit with no matching text, including "%0" since `digitValue() - 1` is -1, becomes an empty string through `QStringList::value`. A lone "%" at the end, or a "%" not followed by a digit, is copied unchanged.

For `GetMessageAddress`, I return false when there is no current row or its id is empty. With kind 1, meaning a quote's query, I walk up to the nearest top-level row, which is the quote's query. The context id is "query_id" or "quote_id" depending on the row, and the context type comes from `m_rules.queryContextType` or `m_rules.quoteContextType`. The recipient is the owner id and name. The subject depends on `m_rules.marketMode`:
- When it is 1, the subject is category, year, make and model, followed by "- Message (reference)".
- Otherwise it is "reference, year make model part_name".

These depend on the context data fields named there, which probably still need checking for each folder.

A test should add a query with the id "Q%2", two query threads and one quote thread, then call `ShowMessages` with the dialog driven from a timer. It should check three things:
- The title reads exactly "Messages for Query #Q%2, 2004 Ford Focus Door", with no double substitution.
- Two threads are offered.
- Cancel selects no node, while OK on the clicked row selects the messages node and that thread.

A separate test should pin down the address and subject each list produces.